The imaging codec handles common formats through Qt, plus GIF and HD Photo encoding. It cannot open camera RAW files or use embedded EXIF thumbnails, and it lacks some JPEG and TIFF encoder options. Add these, and make every image check its size before decoding.

Right now the header describes a codec that decodes, resamples and encodes 24-bit BGR bitmaps through Qt's readers and writers. It relies on giflib and jxrlib only for the GIF and HD Photo encoders Qt lacks. RAW files from cameras and EXIF preview thumbnails are out of reach. JPEG and TIFF encoding is limited to whatever Qt's writers expose. I am bringing in LibRaw for RAW decoding, libexif for thumbnails, and libjpeg-turbo and libtiff for the missing encoder options. I am keeping Qt as the front end rather than replacing it, so the existing formats keep their current path. Building and linking these libraries probably needs changes outside this file.

A large file could otherwise get decoded before anyone notices its dimensions, so I will read the size from the header first and reject an image before any decode starts. The no-throw rule stays: every new path returns false and leaves the target bitmap untouched. The header comment has to say all of this. Tests should cover a RAW file, a file with only an EXIF thumbnail, an oversized header that is refused without a change to the bitmap, and each new encoder option.